The city import form builds its own "Укажите тип здания" group box by hand, with two radio buttons for clean atmosphere and industrial district and clean selected by default. The project already has a shared building-type widget. This form should use that shared widget so the choice looks and behaves the same wherever it appears, and so there is one place to change it.

Right now TImportCityForm's constructor creates a QGroupBox titled "Укажите тип здания". It puts the m_clear and m_industrial radio buttons in a single row of a QGridLayout and checks m_clear. The form's vertical layout then adds that group between the city picker and the button row. The code is self-contained but duplicates a widget the project already provides in model/widgets/BuildingTypeBox.h. I want the form to call BuildingTypeBox::make(this) and take its clear and industrial buttons into m_clear and m_industrial. The rest of the form reads those members and should not need to change. The form then adds the box's group to the layout where the hand-built group used to go. This follows the same pattern the form already uses with DialogButtons::make, which returns a plain struct of pointers.

I still need to check that BuildingTypeBox checks clear by default and keeps the same title and labels, because the old code guaranteed those. A test should confirm three things: the form starts with clear selected, the group sits between the picker and the buttons, and choosing industrial is still read correctly on accept.